Two LoTW test files each build fake LoTW status reports and confirmation records with their own private copies of the same two helpers. The copies have already drifted. One lets the last-QSL header be left out, and the other always writes it. One lets a test choose the QSL-received date, and the other hard-codes it. They also print different query-since dates. I want a single shared way for LoTW tests to produce these fixtures, so both files build reports the same way and a format fix only has to be made once.

Today the matcher test and the window-level test each define a report() and a confirmation() in an anonymous namespace. Both report() versions write LoTW's status text, PROGRAMID, APP_LoTW_LASTQSL and APP_LoTW_NUMREC, then each record followed by <eor>, then <APP_LoTW_EOF>. The matcher copy skips the LASTQSL field when lastQsl is empty, and its query line reads 2026-11-01. The window copy always writes LASTQSL and reads 1900-01-01. The confirmation() versions write the same fields, except that the window copy takes an optional qslDate for QSLRDATE while the matcher copy fixes it at 20261210. That is ordinary copy-paste drift, and any third LoTW test would add another copy.

I'll move both helpers into a shared test header, common/lotwreport.h, next to the existing adifField helper, under trafi::testing::lotw. Both files then pull them in with using-declarations, so their call sites stay as they are. The shared versions have to cover everything either caller relies on. report() must still omit LASTQSL when given an empty string, which the matcher tests probably use to check a missing header. confirmation() needs the optional qslDate argument, defaulting to 20261210, so the matcher calls that don't pass it get the same bytes as before. The query-since text is only free-form status prose before the ADIF header. I expect no test to depend on it, but I still need to confirm that neither file asserts on it before settling on one value.

The adifField using-declaration stays in both files, since code further down probably still calls it directly. The shared header also needs adding wherever the test build lists its sources or include paths. No new assertions are needed. The existing matcher and window tests passing unchanged is the check that the shared fixtures produce what both callers expected.